In the demo contact list, the bots give no hint of what each one does. A new user sees only a name and a status, plus at most "other network" or "mobile", and has to open each chat to find out what the bot is for. The second line of each bot entry should say what that bot does, taken from its profile. Other contacts keep their location hint. The window should be a little wider so the longer text fits.

Today updateItem builds the second line from ZSkin::statusName(state) plus an extra suffix. That suffix is " · other network" when Messenger() is 2 or 4, or " · mobile" when ClientType() is 0x21 or 0x22, and otherwise nothing. I want a contact's "about" profile value, read with ProfileValue, to take precedence. The network and mobile hints apply only when that value is empty, so bots describe themselves and ordinary contacts still show where they are. The " · " separator currently lives inside each translated string. I am moving it out so it is added once, and only when there is some text. This keeps the translatable strings short and means about-text from a profile needs no separator of its own. Contacts with neither about-text nor a hint stay exactly as they are now.

The descriptions are longer than the old hints, so I am widening the default window from 300 to 320 pixels and leaving the height at 560. A test should check three cases. A bot with about-text shows that text after the status. A contact on another network without about-text still reads "other network". A plain contact shows no dangling separator.